The move designer gives up too early, or gives bad advice, in several cases. A start speed it chose for itself can miss when a different share of the peak would work. A refusal only names one failing target, even when a second target also has to change before the suggested figure can be met. A ramp time that is too long for the speed counters is not caught up front. Users should get designs where a better start exists, and refusals whose suggested figures actually work when solved again.

Today the tuning header for design carries the start-share constants (a default of 1/300 of the peak, a highest of one half, twenty start pulses per ramp), the refinement round counts, the pulse margins and the figure steps used to hunt for a reachable figure. Nothing there says what to do when the chosen start itself is the cause of a miss. Slow ramps of a few pulses end a start-speed period after their last pulse, so only a start near the peak keeps them short. Deceleration's final pulses also shift by a whole period as the start moves. Short, fast ramps may instead need a start of a few per cent. I will add an ordered list of other start shares to try in turn: 0.8, 0.95, 0.65, 0.9, then 0.03.

Refusals are gaining a second failing target (AlsoReachable in Unreachable), so the figure search needs a limit on how many of that other target's own figures it tries alongside. I set kAlongsideTries to 2 to bound the work inside the design budget. chooseSpeeds now rejects ramp times beyond longestRampSeconds. So a ramp time offered as the longest whose move fits in the longest run needs a margin. I will keep the pulses that triangle prevention needs, per the ramp model, at most kRoomWithinRun = 0.8 of what the run holds. That leaves room for model error and a band of pulse counts to choose from. Finding that time means a bisection on the ramp model, and kHalvingRounds = 40 gives a part in 2^40.

These are only constants. The code that uses them, in the search and in the refusal builders, still needs a look to confirm the order of tries and the budget accounting. Tests should pin down three things. A few-pulse slow move that misses at the default start should succeed at a later share. A refusal with a second failing target should be met when withReachable's targets are solved again. A too-long ramp should get a TooLong refusal at the longest ramp.